The about box and the working-folder helpers (reading, writing and locating the saved database folder) live in the main-window module. Other programs in the suite, such as the livestock menu and the clinical record windows, use the same about box, and the main menu's start-up uses the folder helpers. So those modules depend on the main window only to reach shared pieces. Both should sit in the shared common module, and the settings window should be grouped under its own settings area. Behaviour must not change: the same captions, the same saved-folder rules and the same site link.

Right now the about box is `mainwindow::TelaSobre`, and the site address it opens is `mainwindow::kEnderecoSite`. The working-folder functions are `mainwindow::LeDiretorioTrabalho`, `GravaDiretorioTrabalho` and `ArquivoDiretorioTrabalho`. All of them are pulled in through headers under the mainwindow directory. The start-up tests, menu tests and about-box tests in the main-window suite include those headers. So do the livestock `MenuInicial` tests, which check "Sobre o Gradix" and "Sair do Gradix", and the record-window command tests, which check "Sobre o Quorval". A module that only wants the shared about box still has to reach into the main window's directory and namespace, and that is the wrong direction for a dependency.

The fix I want is a real relocation. The about box and the working-folder helpers go into common, alongside `module_state` and `clinic_settings`, and their namespace changes to `common`. The settings window moves into a settings subfolder of common. I considered leaving forwarding headers under mainwindow, or `using` declarations inside the mainwindow namespace, so that existing callers keep compiling. I'm not doing that. It would keep the old path alive and hide exactly the dependency I'm trying to remove. Every caller should name `common::` directly, so I can see where the shared pieces are used.

One thing needs care. `app.Window<T>()` is keyed on the type. The start-up tests unload the main menu, then unload `TelaSobre`, then call `ReleaseClosedWindows` before restarting. That sequence only works if every caller refers to the same single type. If one spot still referred to a distinct mainwindow type, it would look up a different window. After a full move the old name simply won't exist, so a missed spot fails to compile rather than misbehaving quietly. That is the outcome I prefer.

The main menu's own code needs the most attention. `LeDiretorioBanco` and `ProcuraBancoDeDados` call `ArquivoDiretorioTrabalho`, `LeDiretorioTrabalho` and `GravaDiretorioTrabalho` unqualified, because today they live in the same namespace. Those calls get an explicit `common::` prefix. Their logic stays as it is. An existing working-folder file is read, and an empty or unreadable one leaves the folder empty so the bare name is looked up in the program folder. A missing file falls back to the program folder plus a backslash. The "Salvar … como padrão?" prompt still saves only on Yes. The build lists for the moved sources probably need updating too, and I still need to check whether any other module includes the old headers. While I'm editing include blocks, I'll sort them alphabetically so the new common headers land in order.

Among the edge cases, an empty string passed to `GravaDiretorioTrabalho` still has to mean "the current folder". The located-folder-without-the-file case still must not create the working-folder file. Declining to save the default must leave the previously saved folder untouched. Those rules belong to the functions themselves, not to their namespace, so moving them should not disturb them.

For tests, I'm not adding new ones. The existing suites already pin the behaviour that must survive, and I'll only retarget them to the new names. They cover first start creating both databases and a second start asking nothing, and the located folder being saved in upper case. They cover the unpacker being launched once while the about box is shown and focused, and the web label launching the browser with `kEnderecoSite`. They also check the captions and the Ok/Sim visibility in the livestock and record windows. If they all pass unchanged apart from their includes and qualifiers, the move is behaviour-neutral.